When a playlist save is interrupted, for example because the program is killed or crashes mid-write, the hidden temporary file it was writing stays next to the playlist. Nothing ever removes it, so these files pile up in the user's folder. The next successful save of a playlist should clear away the leftovers of earlier saves of that same playlist. It must not touch any other files. It must also leave alone a temporary file that another running copy of the program is still writing, because removing it would break that save.

Today writeFileSafely creates a temporary file in the same folder with O_EXCL. Its name is a dot, the base name, a dot, hex digits, and ".tmp". The function writes the bytes, closes the file and renames it over the target. If anything fails on the way, TempFile's destructor unlinks the temporary file. A process that is killed never runs that destructor, though, so its temporary file stays behind for good. The name is unique per save, so later saves never overwrite it, and nothing else cleans it up.

The hard part is telling a dead save's file from a live one, since another copy of the program may be saving the same playlist right now. Guessing by file age would be wrong for slow disks and large files. So I want each save to hold a flock on its temporary file for as long as it runs. The kernel releases a flock when the process dies, which makes "can I take the lock without waiting" a reliable test that the file is abandoned. The writing descriptor gets closed before the rename, so I dup it into a separate lock member. Both descriptors share one open file description, so the lock survives the first close. The destructor closes the lock last, after any unlink. After a successful rename, removeLeftovers scans the folder. For each matching entry it opens the file, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks the file only if that lock succeeds.

Matching has to be strict, so that only our own names are removed. The entry needs the leading dot, the exact base, a dot, one to eight hex digits, and exactly ".tmp" at the end. It should probably reject names with more digits than the generator can produce. The open uses O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO with a matching name cannot hang the save. The fstat check skips anything that is not a regular file. Every failure in the scan is ignored, because the save has already succeeded and the cleanup is only a courtesy. The cleanup runs only after the rename, so a failed save changes nothing else in the folder.

A test should create stale files such as ".mix.txt.1a2b3c4d.tmp" and ".mix.txt.7f.tmp" and expect both to be removed. It should also create near misses that must stay: non-hex digits, another playlist's base, a missing leading dot, and an extra suffix. Finally it should hold an exclusive flock on one valid-looking temporary file, standing in for a running save, during w->save(), and expect that file to survive. After the save, the folder should contain exactly those kept files plus the playlist itself.